Several display backend test suites each carry a private copy of the same helpers. One prints a region as a list of rectangles, one checks that a region covers a rectangle, and one reads a kept picture's pixel without its top byte. The copies have already drifted in small ways. Each suite should use one shared set of helpers with the same behaviour and output text, so fixes happen once.

In the hostile-compositor test the fixture defines At, which indexes kept.pixels by y times width plus x and masks with 0xFFFFFF. It also defines a static Show that formats each PixelRect as "(left,top widthxheight)". The Wayland and X11 backend tests hold near-identical Show and Covers functions, written differently: one uses std::any_of, the other ORs a flag inside a loop. Tests assert on the exact text, for example "(0,0 800x600)", so the shared printer has to keep that format unchanged.

I'll include the shared region probe header and make At a one-line call to PixelAt(kept, x, y). The local Show goes away, and the bounds check in DamageOutsideThePictureAndLateEventsStayWithinIt prints with ShowRegion instead. The X11 file pulls the names in through using VANTRELL_TEST, so I should check whether this fixture needs the same declarations or already sees those names some other way. The Wayland test's Area helper isn't part of the duplication I'm consolidating, so it stays. What matters in the tests is that the assertion messages and coverage checks behave as they did before.